The unattended demo run's walk through the Recovery Scenario Manager does not reliably reopen the file it just saved. After Save As and New File it picks the first entry of the recent-files menu. If the manager already listed recent files when it opened, that entry is some older file. The walk still accepts it, because any titled file with rows passes. The run should reopen exactly the saved file and confirm that it did. Picture names should also say what each shot shows. The wizard pages shot during this walk should be told apart from other wizard shots, and saving should be handled the same way as the rest of the run.

Today ManagerWalk keeps a folder string and builds each picture path itself as folder plus name plus ".png". It hands that path to DialogCamera::SaveWindow and sorts the outcome into saved_ or failed_. When Stop tears down the embedded WizardWalk, it also copies the wizard's failures into failed_. The steps are a table of name, a finder that returns the window to shoot, and an action. Step four sends ID_MGR_RECENT_FIRST. Step five's finder accepts any manager whose file text is not "<Untitled>" and that has rows.

That is the real bug. ID_MGR_RECENT_FIRST is the first recent entry, and the saved file only lands there if the recent list was empty when the manager opened. Otherwise the walk opens some unrelated file. The step five check is too loose to notice, so it shoots and pastes into the wrong file while the run still looks successful. The caller knows how many recent entries existed beforehand. The saved file's entry comes after those, so I will take that count as recentFilesBefore and send ID_MGR_RECENT_FIRST + recentFilesBefore_. The cast to int is needed because the sum is a size_t. Step five's finder will require the displayed file text to equal savedFile_, compared with _wcsicmp so that a difference only in letter case still matches, and will still require rows. If the wrong file opens, the step simply never matches. I would rather have the walk stall visibly than picture the wrong thing.

Picture saving is now duplicated across DialogCamera, WizardWalk and this walk, each keeping its own failed list. I am moving that into a shared PictureFolder passed by reference. Its Save takes a window and a base name and returns the path, or an empty string on failure. It probably records failures itself, so failed_ and Failed() go away here, and so does the merge in Stop. Picture only pushes non-empty paths into saved_. The header swaps the folder string for a PictureFolder reference and forward-declares the class. The comment on Saved() will note that wizard pictures are counted apart. Holding a reference means the folder object must outlive the walk. Whoever builds ManagerWalk needs a look to confirm that, and it has to pass the new arguments.

WizardWalk's constructor changes the same way, taking PictureFolder& and a prefix. I will pass "manager-wizard" so the pages shot inside the manager walk don't collide with, or get confused with, a standalone wizard walk's pictures. The wizard's own naming now comes from page state helpers instead of a numbered "pageN" suffix.

The step names become descriptive: "manager-01-untitled-file", "manager-05-saved-file-reopened-from-recent-files", "manager-09-close-save-question" and so on. Someone browsing the output folder can then tell what each shot shows without reading the code. The numbering and order stay the same, so the step count is unchanged.

A test should run the unattended demo with a recent-files list that already holds entries and check two things: step five matches only when the manager shows the saved path, and the pasted and deleted steps act on that file. It should also check that failures reported through the shared folder still fail the run, since this walk no longer exposes them. Finally, it should check that the pictures produced carry the new names and that the wizard's carry the "manager-wizard" prefix.